Two test files each define their own identical helper that paints a small coloured square on a transparent background, used as a file-list picture. Only one copy carries the comment explaining why the transparent ground matters: so the picture survives the stream's white-keyed transparency. If one copy is tuned and the other is not, the suites drift apart and a picture round-trip failure becomes harder to explain. I want one shared test picture helper that both suites use. The pictures the tests produce and check should not change.

Right now this test file and another test file each have a local `icon(const QColor&)`. It builds an `ImageList::smallIconSize` square image in ARGB32, fills it with transparent, and paints a solid block from 3 to 12 in both directions in the given colour. The other file's copy has a comment saying the transparent ground is there so the picture survives the stream's white-keyed transparency. This file's copy has no comment, so the reason is easy to lose here. Both files need exactly the same picture, which means keeping it in two places is pure duplication.

I'll move the helper into the shared test support, next to ScriptedDialogs and TestMain, under a distinct name such as `testIcon`. A name like `icon` is too generic for a header that many test files include. Each file then includes the shared header, and every call site switches over: the folder picture with `QColor(230, 180, 30)` and the red file picture here, and the hue-cycled file pictures in the other file's `fileListOf`. I also want to put the include block here back into alphabetical order, because `model/AppState.h`, `package/PackageSession.h` and `store/FilesTable.h` are currently out of place. The helper's body has to move unchanged: same size, same fill, same block bounds. Any comparisons against previously written pictures depend on those pixels. The comment about transparency should move with the body.

No new test is needed, since behaviour stays the same. The existing suites in both files should still pass, and that includes the ones that round-trip pictures through the stream. I should also check whether any other test file has its own copy of this helper that could use the shared one too.